Reading the configuration file and reading the settings file each clamp the same shared control values on their own, in two copies of the same code. A change to one control's range could reach one copy and miss the other. Both should apply one shared rule.

Today appliedConfigValues and appliedSettings each copy their input. Each then clamps the same six fields with the same calls: kterycluster, panelopak, rgkolpa, rgpasmo and rgkolikspotu through clampItemIndex with their item counts, and tb1 through clampTrackBarPosition. appliedSettings also clamps jazyk against kRgjazykItems. Only the settings side has jazyk, so it stays in appliedSettings. I want a single place that clamps the shared fields.

ConfigValues and StoredSettings are separate structs. Merging them or giving them a common base would change their layout, and that is more than this needs. A function template that takes the struct by value, clamps the common members and returns it works for any type with those member names. It has to live in the header, next to the item-count constants it uses. Both source files probably include that header already, since they use those constants, but I will check. Fields that are not clamped pass through unchanged through the copy.

Tests should pin down that out-of-range values are clamped the same way on both paths, that values already in range come back unchanged, and that jazyk is still clamped in settings.